Order tags travel through the backtest as optional heap strings. Each equity-percent order builds one from the bar number, a signal id is copied into one, and every fill converts it again into the text type that trade events hold. This costs allocations and conversions on the hot order path for no gain. Orders should carry their tag in the same form trade events use, with identical tag values, fills and trace output.

Today both `OrderConfig` and `Order` hold `tag` as `std::optional<std::string>`. `equity_pct_order` builds it with `std::to_string(bar_index)`, `signal_at` copies the signal id into it, and `fill_event` constructs a `FillText(tag)` from that optional on every fill. `open_trade` and `close_trade` pass the optional through unchanged. So a tag is probably allocated once as a `std::string` and then converted again per fill, even though trade events only ever want a `FillText`.

I'll make `FillText` the tag type on both order structs and take `const FillText&` in `fill_event`, `open_trade` and `close_trade`, so the tag is copied straight into the `TradeEvent`. A default `FillText()` replaces `std::nullopt` for untagged orders. For the bar-number tag I'll write the digits with `std::to_chars` into a 20-char buffer, which fits any `uint64_t`, and build the `FillText` from a `string_view` over that buffer. The order header then needs `backtest/trade.h`, and the backtest file needs `<charconv>`. I could keep the optional and convert earlier, but that keeps two representations of the same tag, and the fill path still pays for the conversion.

`OrderConfig::debug` still formats the tag through `base::optional_form`. I'll switch the lambda to take a `std::string_view`. I still need to check that `optional_form` treats an empty `FillText` as "None" and hands over its text. Tests should pin the debug output, both "None" and a quoted tag. They should also check that equity-percent tags equal the decimal bar index at 0 and at the `uint64_t` maximum, and that signal ids reach the fill events unchanged.